The HTTP date parsing tests sit inside the transfer appendix test file, even though parsing dates is not about the appendix. These cases should live with whatever code owns that parsing, so each test file covers one concern and is easier to find and maintain.

The TransferAppendix suite holds a test, HttpDates, that checks zuqprobe::parseHttpDate. It covers the kNoonDate/kNoon pair, a leap-day date that maps to 1709164800, and the rejection of an empty string, "yesterday", a bad month name and a date with no time. None of that involves rendering the appendix. It probably sits here only because kNoonDate was already defined in this file. I plan to take it out of this file and keep the other appendix tests and the TransferAppendixLog fixture as they are.

The coverage must not be lost. The same cases, including the leap day and every malformed input, need to exist in a test file for the HTTP date or header parsing code. That file has to define its own kNoon and kNoonDate, or share them. I also need to check whether kNoonDate and kNoon are still used here. If not, they become dead constants and should go too.